Children started by the test harness can take the terminal passed as their input, or some other given terminal, as their controlling terminal, and can keep extra descriptors open. That makes what a child holds depend on options that callers rarely need. Every child should start in its own session, with no controlling terminal unless it is given a new pseudo-terminal. All descriptors beyond the standard three should be closed.

Today `StartInChild` calls `setsid()` and then takes a controlling terminal in one of two ways. If `inputFd` is set, `controllingTerminal` is true and `in` is a tty, it calls TIOCSCTTY on `in`. Otherwise it uses `controllingTerminalFd` if that is non-negative. After the dup2 calls it walks the sorted `keepFds` list, closing the gaps between those descriptors and clearing close-on-exec on each one except `report`. I want a single rule: the only controlling terminal a child gets is the pseudo-terminal created for `terminal`. So I pass `StartInChild` one `controlling` descriptor, which the parent sets to that terminal's side or to -1, and I drop the three options. Descriptor handling becomes two `close_range` calls around `report`, which exec closes. When `report` is 3 the first range is skipped and closing starts at 4.

Any caller that still sets `controllingTerminal`, `controllingTerminalFd` or `keepFds` needs a look and has to be rewritten, probably to use `terminal` instead. Tests should check three things. A child whose input is a tty has no controlling terminal. A descriptor the parent leaves inheritable does not reach the child. A child with a terminal role does get the pseudo-terminal as its controlling terminal.